The command-line list tool has three gaps. When verifica reads a badly broken list, every problem is printed, and with millions of records that floods the terminal and takes a lot of memory. When two UTF-8 lists are joined, for example with cat, the second file's byte-order mark ends up inside the text: cifra keeps it, so a stray U+FEFF lands in the written list. There is also no way to see, level by level, how many questions there are, where the right answer sits among A to D, and how often the answers give it away.

The wanted outcome has three parts. verifica prints a bounded number of problems, counts the rest and still reports the full total. cifra drops U+FEFF marks inside the text, says on which line the first one was, and the result round-trips through decifra. A new `statistiche FILE [--testo]` command prints that per-level table and is listed in the help.

Today `problemsKept` is one million. `printReport` takes the whole `QuestionList` so that `describeProblem` can look records up. When `checked.problemsDropped` is set, it runs `verifyList` a second time just to print. So a list of millions of broken records is checked twice and printed in full. A cap of one million protects neither memory nor the reader. I am lowering it to 1000 printed problems and only counting the rest into `checked.moreProblems`, followed by one `moreProblemsLine`. Because the second pass goes away, `printReport` no longer needs the list, and `describeProblem` has to work from the `Problem` alone. That needs a look on the check side.

To pin this down, the test writes 200 records of six commas, seven problems each, 1400 in all. Exactly 1000 lines carry ": errore: ". The output must hold "  … e altri 400 problemi" directly before "Totale: 1400 errori". The cut falls inside record 143, since 1000 divided by 7 is just under 143, and its "risposta esatta: errore: manca" line must still be there. That checks that the cap counts problems, not records.

For the BOM, the reader side now treats U+FEFF as never being text. The input decoder drops every mark after the leading one and records `marksDropped` and `firstMarkLine`. `readPlainList` then tells the user on stderr. For the test I build a joined file: the sample is split at the first newline past its middle, with a BOM at the start of each half. cifra must succeed and report "tolto un segno BOM (U+FEFF) dentro il testo, alla riga 9" for this sample. verifica of the result must say "Nessun problema.", and decifra must give back exactly the bytes of buona.txt. That last check is the real guarantee: the mark is gone, and nothing else is.

For statistiche, I want the table reachable from the same file handling as verifica. The tests hold it to that. It gets the same "non esiste" message for a missing file and "troppo grande" for oversized input. With --testo it must reject a BOM followed by invalid UTF-8 at "riga 16", as the existing bomrotta case does. It must refuse another command's option such as --forza, and say "mancano" when no file is given. The header reports the encoding: "testo UTF-8" for buona.dom, "testo Windows-1252" for buona.txt under --testo. The help text must mention "statistiche FILE [--testo]".

The table test uses three hand-made questions, two at level 1 and one at level 2. I match rows after `simplified()`, so column widths are free. Level 1 must read 2 questions, 0% 50% 50% 0% for A to D, then three tell counts of 1, and 50%. Level 2 reads 1 question with everything at D. An empty level 3 shows dashes where a percentage would divide by zero, and its tell counts are zero, not dashes. The total row sums it up: 3 questions, 0% 33% 33% 33%, tell counts 1 1 1, and 33%. Which heuristics count as tells belongs to the stats module. The test only fixes their results on this data, which is probably enough to catch a change in any of them.

Rounding matters here: 1 of 3 must print as 33%, not 33.3%. The header must read exactly "Lista «poche.txt»: 3 domande, testo Windows-1252." so the wording stays stable for anyone reading the output.